Each benchmark part builds its own database for every size. A full run therefore generates the same material sets several times over, which wastes a lot of time at large sizes. The databases should be made once per size and shared by all the parts. Start-up should still get to measure a first open against a database that has no index files yet.

Today runStore takes the work directory and a list of sizes. For each size it creates a "store-N" directory, calls makeDatabase, and aborts with qFatal if that fails. The details part does the same through prepareDatabase, and the start-up and list parts probably follow the same pattern. The generation cost is paid once per part, and since every part wants equivalent data, that repetition is pure waste. I will have main build one database per size up front with makeDatabase(dir, n, false), put them in a std::vector<Database>, and pass that vector to every part except report. Start-up runs first because it wants the unindexed state.

In runStore I loop over the databases by reference and call ensureIndexed(db) before measuring, then read the size and directory from the record. Passing by non-const reference lets ensureIndexed record that indexing is done, so later parts skip it. Failing to create a database now becomes an error return in main instead of a qFatal inside a part. The declarations in main and the signatures of the start-up, list and details parts change the same way. A check should confirm that each size is generated exactly once, that start-up sees a database without index files, and that the store figures still come out for every size.